Connecting to a device without an Ethernet port (hardware id 212) disables Ethernet Connect. It stays disabled even after that link is dropped, so a later sensor that may well have Ethernet cannot be reached that way. The restriction should hold only while the link to that device stands.

Right now, enabling the special hardware feature for identity "212" turns off the Ethernet action by clearing ethernetHardware in the link state. Only a later identity that has an Ethernet port, such as "31", turns it back on. Changing or dropping the connection mode never touches that flag, so the restriction outlives the device that caused it. The test hook setLinkRequestForTest also writes connectionMode directly through changeLink. That skips setConnectionMode, so tests don't follow the path the real connection actions take.

My plan is to reset ethernetHardware to true in setConnectionMode, but only when the mode actually changes, so re-applying the same mode keeps the restriction. Then I'll have the test hook delegate to setConnectionMode. The test should set a link mode and apply "212" to check Ethernet is disabled, then set mode 0 and check Ethernet comes back enabled. The existing "31" re-enable step should stay.